The file-transfer client code, its work-item struct and the media tests are formatted unevenly. Some trailing comments have one space before `//`, others have two, and line wrapping and `switch` layout vary. I want one consistent style across these sources so reviews show real changes, not whitespace noise.

In the work-item struct, the enum entries and member declarations pad the trailing `//` comments into columns, with one or three spaces before them. Other code in the project already closes namespaces with comments, and those are moving to two spaces before `//`, so the style is mixed. The other touched sources have the same kind of drift. A one-line constructor initializer is split across two lines. The `case` bodies in `run` sit on one line each. Long boolean conditions are wrapped by hand, and the empty `slot_getPathListFinish` body is written as `{}` rather than `{ }`. All of this looks like a formatter-driven style rather than a behaviour change.

I apply the same rule everywhere. Trailing comments get two spaces. Long lines are wrapped to the wider limit, and each `case` goes on its own lines. I leave every token, enum value and comment text as it is; for example, `CreatDir` stays 8 with kind 7 unused. No test needs new assertions. The existing protocol and media-page tests should still build and pass unchanged, and that confirms the reformatting touched nothing but layout.